When the program is registered as a service, the connection options, name and log file are written into the command line that the service manager starts. Today that trip can change values. A percent sign can be expanded by the service manager. A value that looks like an option, such as "-l" or "--d=x", may probably be misread when the service reads its options back. Every value must come back exactly as given, or registration must fail with a clear message.

Right now the service code builds the command line itself. It quotes this program, then adds "runservice -N name -l log", then each of d, u, h and t that hasOption finds, with the value from optionValue. Its quoted() helper refuses only a double quote. It never checks for a percent sign, although the service manager expands %NAME% in the command line it starts. The service side probably reads its options with optionValue, and that reader may not treat "-X value" pairs as strictly positional. A value such as "-l" or "--d=x" could then be taken for an option. Since splitCommandLine knows no backslash escape, a trailing backslash such as "C:\logs\" is already harmless once the value is quoted.

I'll move the building into the command line code so it can be tested away from Windows. The reading becomes strictly ordered. "-X" always takes the next argument, whatever it holds, or an empty value at the end. "--X=value" splits at the first "=", and a bare "--X" gives an empty value. Anything else throws "Unexpected argument: ARG". The last setting of a letter wins. The values are handed on in the "--X=value" form, which optionValue reads back exactly. Building the line quotes the program and every value, and refuses both a quote and a percent sign with one message. The service code then calls this with this program's path and "runservice". The tests need to pin down the round trip through splitCommandLine for awkward values (blanks, tabs, trailing backslashes, "-l", "", "a=b"), the exact output string, the stray arguments that must throw, and the refusal text.